When the picture bank sends a characteristic whose value holds a character the database's code page cannot hold (a Greek Ω, say), the archive update gives the user no sign of it. The row should still be stored, with "?" in place of the missing character, and the sync memo should name the picture and the character. That way the user knows which picture's characteristics to check.

The database layer writes text as Windows-1252. For a character that code page lacks, it stores '?' and logs the column and the characters. That log line does not tell a user of the picture sync which picture was affected. When UpdateArchive writes a line's characteristics into IMAGES, a value like "Ω6" probably comes out as "?6" with no word in the sync memo. Refusing the line is the route the master-data windows take for typed names, but it does not fit here. The text comes from the bank and the user cannot mend it, so dropping the picture would lose more than one character. I store the row as the layer already does and add a memo line to the sync's own report. The line names the picture ID and each lost character, using "het teken" for one and "de tekens" for several, as the EDA booking report does. A question mark that is really in the text must not count as a loss.

The test builds one bank line for picture NL77 with characteristic type S20 and value "Ω6". It fetches and indexes the picture, clears the memo and runs UpdateArchive for it. It checks that the trimmed SK1VALUE reads "?6". It also checks that the memo holds exactly the line `  1 beeld ID NL77: het teken "Ω" is opgeslagen als "?".` The leading "1 beeld" probably follows the memo's existing counting style, and that still needs a look.